Incident reports give their window only as play times: seconds from the start of the recording. The CSV and GPX they contain carry no time of day either, and the GPX dates every point from 1970-01-01 as the start of the recording. Anyone reading a report for an insurer or the police has to work out the clock time of the incident by hand. The report should state when the window starts and ends as times of day, by the same rule every export uses. It should say which clock that time comes from, UTC or the camera's local time, and note where it came from. The window's play times must stay as they are.

Right now IncidentReport::make writes the CSV and GPX with TrackExport::csv and TrackExport::gpx, passing only the track and the range, plus the recording's name for the GPX. The report's "window" object holds just "at", "from" and "to" in play seconds. Nothing ties a sample to a time of day. TrackExport now takes a TrackTimes, and SampleClock::times builds one from the recording path, a card root and the track. The camera clock's time zone comes from the card's settings, so the request needs a cardRoot. When cardRoot is empty, SampleClock should probably look above the recording for the card.

I compute the times once, right after the range. I pass the same object to both exports and use it again for the window. That way the report and its files cannot disagree about when the window starts. For the window I keep the three play-time keys as they are and add more. "startTime" and "endTime" come from times.text(times.msecsAtPlayTime(seconds)), and I write null when the text is empty. The text is empty when the time is unknown, and a blank string there would look like a real value. I also add "clock" from clockName() and "timeNote" from note(), so a reader knows whether the times are UTC or local and why. I could format the time of day in the report code myself, but that would bring back a second rule. The whole point is that every export follows one rule.

The tests now compare the window's at/from/to on their own and check the new fields separately. On the demo drive, the test should pin the start to 08:15:04.000Z. It should pin an end of 11.5 s, half a second into the second whose fix says 08:15:11, to 08:15:11.500Z, with "clock" "utc". A window clipped at the start should also come out right. The export command needs a matching --card option so the CLI follows the same rule.